When an order is sent over several FTP sessions and one session loses its connection while changing into a photo's directory, the photo it has just taken from the shared queue is never handed back. The other sessions never send it, so the order can end with a photo missing even though the remaining sessions are healthy. Any photo a session has taken but could not send because its connection dropped should go back to the others. The order's photo and byte totals should also be worked out once per order, not again in each session and again for the progress board.

Today `sendFromSession` takes the order, the journal, the directories already made, the queue, the board and its index as separate arguments. In its loop it takes a photo with `queue.next`, calls `upload.enter(photo.directory)`, and only if that did not fail does it call `upload.sendPhoto` inside a try that catches `SessionLost`, gives the number back with `queue.giveBack` and rethrows. The call to `enter` sits outside that try. If the connection drops while the session is changing directory, `SessionLost` leaves the loop with the photo still counted as taken, and no other session will ever send it.

The fix is to widen the try so it covers both `enter` and `sendPhoto`. Any `SessionLost` after a photo is taken then returns that photo to the queue before the exception goes on. The existing case where `enter` fails without throwing, leaving `upload.failed()` set so the loop breaks, keeps the same flow: the failure check and the break come after the try as before. I am deliberately not turning ordinary failures into give-backs, because a failure there means the order itself has failed. I am also not changing what happens to `Cancelled` thrown from the wait hook while stopping. The only case I target is the one the comment already promises: a session that cannot get back after a break only leaves its photos to the others.

The second problem is duplication. Each session rebuilds an `OrderBytes` by summing `journal.photos` sizes. `sendPhotosOverSessions` sums them again to seed the board, this time also counting bytes already sent, and `carryOut` already has a `bytes` value of its own. I'll pass `carryOut`'s `bytes` into `sendPhotosOverSessions` and build `start` from it, setting `start.photo` from `journal.photosSent()`. This probably relies on `bytes` already carrying the sent bytes the old loop added up, and I need to confirm that where `carryOut` builds it. Each session's `Upload` gets an `OrderBytes` with only the photo count and total, and no sent bytes or photo position, which matches what each session computed before.

Threading six parameters through `std::jthread` with `std::cref`/`std::ref` is clumsy. So I'll gather what all sessions share into a small struct: the order, the journal, the made directories, the queue, the board and that per-session bytes value. Each thread then gets a reference to it plus its own client, its first flag and its index. The struct is only read by the sessions, and the queue is the one piece that changes. The `int sessions` parameter becomes `sessionCount` so the struct can take the natural name. Whether `Upload` copies its `OrderBytes` or keeps a reference needs a look. If it keeps a reference and changes it, sharing one value across threads would be wrong.

Callers change accordingly: `carryOut` passes `bytes` in its call to `sendPhotosOverSessions`. The struct must outlive the threads. It does, because it is declared before the block whose `stopAndJoin` joins them, alongside `board` and `queue`.

A test should run an order over two or more sessions where one session's connection breaks during the directory change for a photo it took. It should check that another session still sends that photo and the journal ends with every photo marked sent. A second check should confirm that the board's starting bytes and photo position still match a resumed order with some photos already sent.